Much of the engine and test code no longer matches the project's current formatting rules. Lines run past the column limit now in force, lambda bodies open their brace on the same line, short template headers sit on their own line, and long brace initializer lists are packed together. The mismatch means any formatter pass or check produces unrelated churn, and that hides real edits in review. The code should be brought into line with the current style across the engine sources, headers and display tests, with no change in behaviour, so that formatting the tree again changes nothing.

The code in GameObject and the nearby files was laid out for a wider column limit than the project now uses. Some statements are now too long: the CORE_DEFINE_OBJECT invocation, the CloneCollisionObject assignment in the copy constructor, the Matrix4 product in UpdateTransformation, the conditional in GetCollisionResults and the AddPhysicalProperties signature. Other files show the rest of the new rules. In Layer and the headers, long calls and declarations wrap. In the display tests, lambdas put the opening brace on a new line. A short template header such as the one on FindObject joins its declaration line. Initializer lists that do not fit put one element on each line.

I am doing this as a mechanical reflow under the formatter rather than by hand. That way every file ends up in the same style, and later formatter runs make no changes at all. Breaking these lines by hand would likely leave them close to the rules but not exactly on them, and the churn would simply come back. No identifiers, arguments or control flow change. Only whitespace and line breaks move.

I need to watch two things. The first is the transformation products in GameObject::UpdateTransformation, Layer::RebuildTransform and the test helper that mirrors them. The reflow regroups which factors share a line, so I must check that the order of multiplication is exactly as before. Matrix products do not commute, and a slip there would silently change rendering. The second is CORE_DEFINE_OBJECT, where __LINE__ moves onto a continuation line. If the macro or its caller records that value, it may now report the second line rather than the first. It is probably used only as an allocation or registration tag, but I should confirm that nothing depends on its exact value. The new ("Velkor_Layer", __LINE__) allocation in Layer stays on one line, but RebuildTransform above it gains a line, so its value moves by one.

For testing, the existing unit and display tests should still pass without edits, apart from the reformatting of the tests themselves. That is the real check that behaviour did not change. The useful thing to pin down beyond that is a format check: running the formatter on the tree should produce no changes, so CI can catch this kind of drift from now on.